Three places each keep their own copy of the "write every byte, retry on interruption" loop: the journal file code, the trash code, and the whole-file replacement code. The copies behave differently when a write accepts nothing. The journal copy then leaves errno unset, so its error text can be meaningless. There should be one shared loop that reports a full disk the same way everywhere.

Here, writeAll is a file-local helper used by writeTemporary and appendOwn. It loops over ::write, retries on EINTR, and returns false when a call returns zero or less. A zero return does not touch errno, but appendOwn builds out.error from errorText(errno) right after the failure. That message can therefore describe some earlier, unrelated error. The trash code has its own copy that sets ENOSPC in that case. The file content code has a third copy inside an anonymous namespace. Rather than patch this copy to match Trash's, I'll make the file content version public in platform, with the ENOSPC behaviour, and have every caller use it. That removes the drift at its source.

So the content file's writeAll moves out of its anonymous namespace and gains the n == 0 → ENOSPC line. It gets a declaration in FileContent.h. This file and Trash include that header and call platform::writeAll. Their local copies go. Because the content file's namespace block is split around the function, kTemporaryNameTries has to stay inside the anonymous namespace. The other callers in the content file probably still resolve the name unqualified, but that needs a compile check. A test should pin down that a short write that accepts nothing makes writeAll return false with errno set to ENOSPC, and that EINTR is retried.